Several test sources in the suite no longer match what the project's code formatter produces. The long SQL strings assembled by concatenation in the terminal-rules tests, and in at least one other test file, were wrapped by hand, so running the formatter rewrites them and any format check flags them. This adds noise to every later change in these files. The goal is for these tests to match the formatter's output exactly, with no change to the SQL they build or to what they test, so the format check passes and future edits produce only meaningful changes.

The terminal-rules tests build most of their SQL by joining string literals with quoted values such as A, O and C and unquoted ones such as id, old or n. Several of these expressions were wrapped by hand. One is the table of refused statements in TheTerminalsAccountIsRefusedWhatNoTerminalMayDo, where an entry's expected message sits on the same line as the closing literal and a trailing comment runs past the column limit. Others are the classified-history insert in ALineWrittenIntoTheHistoryIsClassifiedWhateverItsWriterSends, the premios_agencia insert and the open-draw query in TheTerminalsCannotMakeALineIdServeTwice, and the honest-sale pair of execute calls there. The formatter breaks all of these differently, so they show up as diffs whenever the formatter runs.

The cause is probably that these tests were edited without running the formatter afterwards. Its rules are consistent. When a literal is followed by "+" and a variable, it breaks after the "+" and starts the next operand on a new line, and it keeps the element's second member, the expected message, on its own line. When a call's single argument is long, it opens the call, breaks, and indents the argument by a fixed step. When a declaration such as sql or sale fits better that way, it aligns the continuation lines under the right-hand side. The trailing comment "into a closed draw" moves with the message it annotates.

I will run the formatter and keep its output instead of tuning the layout by hand. One alternative is to wrap the SQL in formatter-off regions, but that leaves blind spots that drift again. Another is to restructure the strings so the formatter has nicer break points, for example by splitting out helper variables. That changes the test code itself and risks changing the SQL text, which is the one thing this work must not do. Accepting the tool's layout makes the result reproducible: running the formatter again should change nothing.

The edge case that matters is the content of the strings. Adjacent literals are joined by the compiler and the rest by operator+, so moving a break between two operands is harmless. A space inside a literal, such as the one before "FROM historico_ren_tickets" or before "VALUES (", must stay where it is. I will check that each literal keeps its exact characters and that the order of operands is unchanged. This is especially true in the sql expression, where the terminal and sendsClass conditionals sit between literals. The initializer entries must keep their two members in the same order, and the comment must still sit next to the closed-draw update it explains.

The same drift shows up in the Lineas test TicketsLinesAndPrizesAreUniqueForAllTime. Its INSERT ... SELECT into historico_ren_tickets and its looped ren_tickets insert have the same literal-plus-variable shape, so I will reformat that file in the same pass. Other test files may have the same problem and still need a look; running the formatter across the whole test directory is the quickest way to find them.

No new test is needed. What has to hold is that the existing tests pass exactly as before, because they build identical SQL. The format check must then report these files as clean, and a second formatter run must leave them untouched. If any test's outcome changes, a literal was altered, and I will compare the built strings before and after to find it.